When someone retypes a group's title in the group box and then picks another group from its list, the typed title is lost without a word, because the pick replaces it. When a case file is being edited, picking another group just to look at its files counts as moving the file to that group. Leaving a group-title edit by picking another group should ask the same save / don't save / cancel question the window asks on close. Browsing groups during a case-file edit should only change the list shown, never the file's group.

Today, b_Grupes_antraste_Click only bails out for a new entry. It then goes straight to Grupes_parinkimas with the row just picked. By then the combo already shows the picked row's title, so a retyped title on the group being edited is gone. Nothing records what was typed. In Pakeitimu_tipas, a difference between Pradinis_grupes_ID_l and plan_values().mGrupes_ID also returns kIndeksas_ar_grupe. So looking at another group while a case file is open turns a text edit into an index-or-group change. But the file's group is the one its index names, so I am dropping that test. Index and title comparisons alone should decide the kind of change.

To ask about the typed title, I first have to know it. The Change handler will keep the text in Rasoma_antraste_t whenever events are not guarded. After a normal pick, the handler also stores the picked text, so the baseline stays current. In the click, when Redagavimas_tf is set, I compare the typed text with the list entry at Grupes_eilute_l. If they match, nothing was changed and the pick goes ahead.

If they differ, I put the typed title back on the group's row before asking, so the question refers to what the person can see. Doing that selects a row itself. So I block events through mBlokuoti_ivykius, restore the old guard value afterwards, and add an Antraste_grazinama_tf flag that makes the click return early. The question reuses Uzdarymo_klausimas. "Taip" runs m_Issaugoti_Click. "Ne" clears Redagavimas_tf and mPakeista. "Atšaukti" returns false and stays with the typed title. After "Taip" or "Ne" I select the picked row again with events live, which fires the click once more with the edit over. For that to work, Grupes_saugojimas must clear Redagavimas_tf before it re-selects Grupes_eilute_l. Otherwise its own selection would be asked about.

Because the listed group can now differ from the edited file's group, Bylos_saugojimas has to save text changes under Pradinis_grupes_ID_l. It also has to find the row to update by the file's ID rather than by SelectedItem, and skip the update when that row is not listed. For new files with an index, the index lookup should go to the store, since the list may show another group. Tests should pin down several cases: picking another group after retyping asks once, and each answer has the outcome described above. An unchanged title never asks. Saving does not ask a second time. Browsing groups during a case-file text edit saves to the original group and leaves the change kind as text only.